The decode thread of the MP4 stream client hands the decoded picture to the display through m_pVideoData. It does this with plain reads and writes, while other threads may read or write the same field. It also tests m_nPlayState against bare numbers (0, 1, 4, 5), which are hard to read and easy to get wrong. The client should follow the project's rule for fields shared across threads: every access goes through the atomic helpers. Play states should be compared by name. The ring view should be built the same way the other clients build it. Behaviour must stay the same.

Today DecodeStream reads m_nPlayState once through LoadShared, but it compares the value with 0, 5 and 1. At the end it swaps 4 back to 1 with bare numbers as well. The client header now documents the play states as named constants and lists their legal transitions. So I use PLAY_STOPPED, PLAY_NOT_STARTED, PLAY_PAUSED and PLAY_SINGLE_STEP here. The values are the same, so behaviour does not change. The single-step to paused swap still happens after one pass, and only the decode thread makes it.

The real concern is m_pVideoData. Right now the decoder writes straight into the member through &m_pVideoData. ShowPicture then reads the member three times: once for ShowOnMotionVideo, once for the null test and once for DrawDisplayFrame. Taking the address of the field defeats the shared-access helpers. The two plain reads could also see different values if anything else touches the field. My plan is to decode into a local pointer and publish it with StoreShared. ShowPicture then loads it once with LoadShared and uses that one local for both calls. That way the motion hook and the draw always see the same picture. A null picture still reaches ShowOnMotionVideo, as it does today, and still skips the draw. When the decoder is not ready, the stored value is null, just as the old reset to nullptr made it.

Building the ring view by passing nine members by hand copies the same list the receiving wrapper uses. FrameRingView::Of(*this) takes those members from the owner in one place, so I switch this client to it as well. I considered leaving RingViewOf in place. But the ring header drops the old splitter declarations, and a single construction path is easier to keep correct. Whether RingViewOf has other callers still needs a look.

A test should check the following. Single step decodes one record and then reports paused. Stopped and not-started return 0 without touching the ring. Paused returns 1 without consuming a record. When the decoder is not ready, the picture handed to ShowOnMotionVideo is null and DrawDisplayFrame is not called.